Entry names currently live in a separate arena and are found again through a 32-bit offset. Every name lookup walks the whole block chain, the offset space caps all names of a scan at 4 GiB, and the arena needs atomic bookkeeping so other threads can read names while one thread writes. Every block also has the same fixed size, so a tiny scan still takes, and on Windows commits, a full large block. I want each name to sit directly with its entry, no offset space at all, and arena blocks that start small and grow, so that small scans stay cheap and large ones use few blocks.

Today `qv_arena` hands out memory from a chain of blocks that are all `block_size` long. Each `qv_arena_block` keeps its fill level in a `std::atomic<uint64_t> used`, which is why `new_block` has to placement-new the header and `qv_arena_destroy` has to run its destructor. `qv_arena_store_string` treats the arena's running `used` as a logical offset, fails once that offset plus the rounded length would pass `NAME_SPACE_LIMIT`, and keeps only the low 16 bits of the length. `qv_arena_get_string` maps an offset back to an address by adding up each block's `used` from the head. All of the atomics and acquire/release ordering exist only to make that unlocked lookup work while another thread is still storing.

So the real cost is the offset indirection. Lookups are linear in the number of blocks, names share a 32-bit space, and the block header carries atomics. If the entry allocation in the tree code reserves room after the fixed part of `qv_entry` and copies the name there, the name's address is just the entry's address plus a fixed offset. Then the string API can be dropped completely, `used` can become a plain `uint64_t`, and the header becomes plain data that needs only malloc and free. I could keep offsets and add a block index to make lookups faster, but that still leaves the 4 GiB cap and the second arena. Inline names remove both.

For the block sizes, I'll replace `block_size` with `next_block` and `max_block`. `qv_arena_create(first_block, max_block)` clamps `max_block` up to `first_block` if it is given smaller. `next_block` then starts at twice the first block, capped at the ceiling. It doubles, again capped, only when a fresh block is actually allocated. A request larger than `next_block` still gets a block of its own size, and that also moves the doubling forward. Reset keeps the chain and does not shrink `next_block`, so the kept blocks are served again first, as the header will say. The fast path now computes the pointer before bumping `used`, but the behaviour stays the same. The skip-ahead over blocks that are too small and the append at the tail of the chain stay as they are.

On edge cases: size 0 still succeeds and consumes nothing, and the rounding overflow check stays. `first_block * 2` could overflow only for absurd arguments. The callers probably pass small constants, but that is worth checking. Since the arena no longer needs atomics, it should be owned by one writer. The new `next` field lets the owner keep several arenas in a chain, probably one per scanning thread.

Other code has to follow. `arena.h` gets the new fields, the new create signature and updated comments. In the tree code, `qv_tree_new_entry` now takes the name, and `qv_tree_set_name` and the arena argument of `qv_tree_get_name` go away. `qv_tree_get_path` can take the length from `name_len` instead of calling `strlen`. `qv_scan_result` stops holding `entry_arena` and `name_arena` and instead holds an atomically pushed list of arenas, and its destroy path has to free every arena in that list. Any other callers of the removed functions still need a look.

The tests should pin down the growth exactly. With a 64-byte first block and a 256-byte ceiling, eight 64-byte allocations should give the chain 64, 128, 256, 256, with `capacity` equal to the sum of the chain and `used` equal to 512. The oversized case needs `max_block` equal to the first block so that it behaves as before. The rounding and overflow tests only switch to the two-argument create. The string-offset tests are dropped, and name round-trips should be tested through entries instead.